Comparing two text variants is slower than it needs to be, and every parameter write runs such a comparison between the old and the new text. The comparison should be cheaper, and its results must not change: byte order, empty equals unset, csv equals plain text.

In `compare_at`, when both sides are text types, the comparison goes through `compare_as_text`. That is more machinery than two strings need, and it runs on every parameter write. I plan to compare the two texts' bytes directly with `strcmp` on `amxc_var_constcast(cstring_t, ...)` and reduce the result to its sign. This keeps the existing `is_text` grouping, so a csv string still compares equal to a plain string with the same bytes. The risk is an edge case the old route may have covered. A cstring that was never set might give a null pointer from the constcast, and passing that to `strcmp` would fail. I still need to check what it returns before relying on it.

The tests should pin the new path down: "abc" orders below "abd" and the reverse gives 1, a prefix orders below the longer text, and an empty text equals a never-set cstring. A csv "a,b" should equal the text "a,b". One more case should show that a text against a number still compares by value: "10" against uint32 9 gives 1, which byte order would not.